The main window's value fields and combo boxes have fixed pixel widths: 90 for read-only readouts, 80 for editable fields, 92 for combos, and half a field for the on/off time pairs. On a system with larger fonts or display scaling, values such as a long energy reading get clipped. A language file with longer combo entries than "plynulá reg." also gets cut off. Every field should be wide enough for the longest value it can hold, in its own font, at any scaling. Every combo should fit its longest entry in whatever language is loaded.

Today `ReadOnlyEdit` calls `setFixedWidth(90)`. `Cell` uses the `FieldWidth` (80) and `ComboWidth` (92) constants. In `BuildOutputs` each time field in the two-edit pair is made with `Cell(ckEdit)` and then narrowed to `(FieldWidth - 4) / 2`. All of these are device-independent pixels picked for one font size. The comment says the numbers exist so four columns fit side by side. Nothing ties them to the text the widgets show. When the font grows, the text outgrows the box, and a translated combo entry can outgrow the 92 pixels.

I'll size edits from their own `fontMetrics().horizontalAdvance` of a sample worst-case string, plus a small margin for the frame and padding, through one helper shared by every kind of edit. The sample for read-only readouts is "-32768 Wh", which I take to be the widest value they show. Editable fields use "10000 Wh" and the time pairs "23:59". The pairs no longer derive from `FieldWidth`, so I build them directly as named line edits rather than going through `Cell` and then overriding. For combos, measuring a sample would break on translations. `QComboBox::AdjustToContents` follows whatever items are loaded, including after a language file replaces them, so that is the better fit there. Once nothing reads `FieldWidth` or `ComboWidth`, both constants and their comment go. Whether four columns still fit the window at large scaling needs a look; fitting content matters more than the old pixel budget.

In the palette-painting code, only the Active and Inactive colour groups get the view's colour. A disabled field keeps the style's grey, so stale values don't look live. The GUI test then has to read the Active group explicitly. A useful check is that each field's width is at least the advance of its sample text in its own font.